When study mode is requested in live play but the music's course (its schedule) cannot be worked out, the show currently starts studying with an empty map and no LED following. Instead it should refuse, telling the user why, and exit with an error.

Right now, in playLive with options.study set, I build a default StudyMap and fill it only when show.schedule() returns non-null. In that case I also call led.follow on the music timeline. When there is no schedule, a StudyController still gets built, but over an empty map. Study mode then runs and does nothing useful, and nothing tells the user why. A study session without a known course has no meaning, so I would rather fail loudly than run in silence.

So I fetch the schedule first. If it is null, I write "cannot study the show: the music's course is not known" to stderr and return 1, the same failure convention as an exit code. Otherwise I call led.follow and pass studyMapOf(...) straight to the StudyController constructor, with no default-constructed map along the way. A test should check that study mode without a schedule returns 1 and prints that message, and that the scheduled path still builds the controller and restarts the sound when no start time is given. I probably also need to look at whether callers and docs ever relied on study running without a schedule.